The driver indexes its per-class tables (event_table, queue_map, the timing arrays) by event class in several incompatible ways. Some places derive the class by shifting an event-ID tag, some write bare 0, 1 and 2, and some keep file-local constants with their own names. Nothing ties these together, so a reader cannot easily tell that index 2 means unload. If the tag layout or the class ordering ever changes, one spelling will drift from the others without anyone noticing. I want every site to name the load, render and unload classes the same way, with no change in behaviour.

In this file, kx7350_DMA_update_events computes its event class from KX7350_EVENT_ID_LOAD_TAG or KX7350_EVENT_ID_UNLOAD_TAG shifted right by KX7350_EVENT_ID_TAG_SHIFT. kx7350_DMA_release_at_stop does the same in its walk loop. Its earlier pending check, though, takes the addresses of event_table[0] and event_table[2] directly, and the load flag passed to kx7350_DMA_release_host_side is the test event_class == 0. So one function spells the same two classes in two different ways. Elsewhere, the transfer code writes load ? 0 : 2 and queue_map[0], [1] and [2]. The render code and the timing code each keep their own private constexpr copies.

The root problem is the lack of one shared name per class. I'll use the shared names KX7350_EVENT_CLASS_LOAD, KX7350_EVENT_CLASS_RENDER and KX7350_EVENT_CLASS_UNLOAD everywhere a class is chosen or used as an index. The header that defines them still needs a look. Their values must stay 0, 1 and 2, and they must still equal tag >> KX7350_EVENT_ID_TAG_SHIFT, because event IDs and tables are laid out around that relation. Deriving each one from the tag keeps them in step, and a static_assert there would catch a mismatch at compile time. I prefer this to keeping the shift expressions at every site: the shift is noisy and hides intent, while the bare numbers say nothing at all.

In release_at_stop, I'll rewrite the pending check to loop over the same two class names as the walk, indexing event_table by class. That makes the two loops plainly agree. The load flag becomes a comparison with KX7350_EVENT_CLASS_LOAD rather than with 0. The render and timing files then drop their local constants, and the transfer file's literals go too. Because the values are unchanged, every index stays the same; this is a rename only.

There is no new behaviour to test. The build itself is the check, and a compile-time assertion that each class equals its tag shifted by the tag shift is worth keeping. A stop with load and unload transfers still pending should release both, passing the load flag only for the load class, just as before.